The small helpers IsPowerOfTwo and SameRect sit between BeginScreenPass and EndScreenPass in the anonymous namespace. That splits the matched begin/end pair and makes the screen-pass setup and teardown harder to read side by side. The two pass functions should sit next to each other, with the helpers after them. Behaviour must not change.

Right now BeginScreenPass sets up the projection and ends with glLoadIdentity. Then come IsPowerOfTwo and SameRect, which have nothing to do with the pass. After them EndScreenPass pops the matrices, enables GL_BLEND again and calls glFlush. Anyone checking that each push in the begin function has a matching pop in the end function has to skip over unrelated code. I'll move the two helpers below EndScreenPass, still inside the anonymous namespace, so the pair reads as one unit. I'm keeping the bodies exactly as they are.

Moving them down could only break something if some code between their old and new position calls them. That would need a forward declaration. Neither pass function appears to use them, but I still need to check the rest of the file to be sure no caller sits before the new spot. Nothing else needs to change. A test would only confirm the build still compiles and that behaviour is unchanged. No new test is needed.